The checksum pause in the standard dialect's finish step reads the process-wide tick and sleeps on the global clock. It ignores whichever clock the connection was given. As a result, tests that drive an update on a fake clock still wait in real time or go out of step. The checksum pacing should follow the connection's clock.

Today StandardDialect::finish stamps checksumStart with GetTickMs() and paces each checksum step with the free SleepUntil. Both go to CurrentClock(), the globally installed clock. The MidiConnection behind link_ may run its waits on a different clock. That is the case once the Updater accepts an explicit Clock*. So the checksum loop is the odd one out. It keeps real or global time while the rest of the update is on virtual time. I'll have the connection expose its clock through a clock() accessor and add SleepUntil as a member of Clock. The free SleepUntil then simply forwards to CurrentClock(). I don't want to read the clock from the Updater here, because the dialect only holds link_.

The member version keeps the existing arithmetic. Elapsed time is taken as a uint32_t difference so the tick can wrap, and the remaining time is clamped at zero. It skips Sleep entirely when nothing is left, so a virtual clock sees no zero-length sleeps. Other pauses need the same treatment: the retry pause and finishAfterReset in Updater should use clock_. A test should run finish on a fake clock and check that the checksum steps advance that clock by step * kChecksumStepPauseMs and never block in real time.